Asset requests resolve and check a requested path against the scope, then open the file again by that path and look up its size in a separate step. Between the check and the open, a folder along the path can be replaced by a link, so the file served may not be the one that passed the check. The reported size can also disagree with what is streamed. The response should come from exactly the file that was checked, with a size taken from that file. Status codes and messages should stay as they are now.

Today `on_asset_request` works in three steps. It calls `scope->resolve` and then `std::filesystem::is_regular_file`, and answers 403 "forbidden path" when either fails. It then builds a `GFile` from the path string and calls `g_file_read`, answering 404 with the GError message if that fails. Finally it calls `std::filesystem::file_size` by path and falls back to -1 on error. Every step looks the path up again from scratch, so the checks and the bytes served are only loosely tied together. `g_file_read` cannot open a path without following links, so adding options to the current GIO calls will not close that gap.

The scope should instead do the resolve, check and open in one operation. It opens the checked canonical path without following links and returns a status, an error text, the canonical path, the open descriptor and the size. The file plugin's `read_file` and the media server are moving to the same checked-open approach. In this handler I keep the 403 branch and its message. Any other non-200 status goes out with `asset.error`. I hand the descriptor to `g_unix_input_stream_new` with close-on-unref, releasing it from the `UniqueFd` so it is closed exactly once. The MIME type comes from `asset.path` and the length from `asset.size`, so the -1 fallback goes away. The includes change from `<filesystem>` to `gio/gunixinputstream.h`.

Tests should pin down several things. A symlink inside the scope that points outside it must be refused. A missing file and a directory must still give 403. A served file's stream length must match its real size. Whether this open should be non-blocking for FIFOs, as the other callers are, still needs a look inside `AssetScope::open`.